The device command prints its "quorvel-flash: port …" status line to the error stream with its own fprintf-and-flush pair. Other diagnostic lines probably go through a common path instead. This one should be written the same way, so the CLI's stderr output is handled consistently and easier to keep uniform.

In runDeviceCommand, when neither options.json nor options.quiet is set, the code formats "quorvel-flash: port %s\n" with describePort(device) and flushes err by hand. That duplicates what a shared line-writing helper does, and it scatters the newline and flush habit across call sites. I'll include text_out.h and replace the pair with writeLine(err, "quorvel-flash: port " + describePort(device)). I'm choosing that over keeping printf-style formatting because the message is a plain concatenation and needs no format specifiers.

I still need to check what writeLine actually does: whether it appends the trailing newline and flushes. Only if it does both will the output stay byte-for-byte the same. The json and quiet guard stays as it is. A test should run the device command without json or quiet and check that stderr carries exactly the port line followed by a newline. It should also check that the line is absent when either json or quiet is set.